The test sources wrap their file-local helpers inconsistently, some in anonymous namespaces and some not. I want the transfer test to follow one plain file-scope style like the grid and traffic-view tests, so the tests read alike and the metatype declaration for the case type stays simple.

Today the transfer test keeps its sequence lists, the status-line byte arrays and the `Case` struct inside an anonymous namespace, then declares `Q_DECLARE_METATYPE(Case)` outside it. The other test files I am touching get the same cleanup: their helpers, such as `dump` and `decoded`, move from an anonymous namespace to `static`. For this file I simply drop the namespace. The namespace-scope `const` objects like `FullSequence`, `FailedReceiving` and `Ok` already have internal linkage because they are const, so there is no need to add `static` to them. A struct cannot take `static` at all.

The one real consequence is that `Case` gains external linkage. This is harmless as long as each test builds into its own executable, but I should probably check that no other translation unit linked into the same binary defines a different `Case`. With `Case` as an ordinary global type, the metatype specialisation refers to a plainly named type rather than one from an anonymous namespace. Behaviour should not change. The data-driven tests that pass `Case` through `QFETCH` must still compile and keep their existing state sequences and outcome strings.